The viewer library's public classes, templates and event types are not exported, so a program or plug-in that links the library as a shared library cannot reach them. The canvas base, the image canvases, mappers, overlays, modules, command ids, playback and image types all need to be visible across the library boundary.

pld_BrontelCanvas is declared as a plain class deriving from wxPanel with no visibility or import/export annotation. When the library is built as a shared object, or as a DLL on Windows, its members are hidden or not exported. The subclasses, such as pld_ImageBrontelCanvas<T>, then fail to link from outside the library, and so does any client that constructs a canvas. The same gap exists in every header that the program uses: the mappers, the overlay buffer and overlayer, the modules, Image4d, FrameSequence, HistogramSet, ImageIterator and pld_CommandIds.

I will apply one shared macro, PLD_EXPORT, which comes from model/export.h. Each header includes it and marks the class in the same way. I will not use per-symbol visibility pragmas or a linker export list, because those would drift out of step with the headers. Event types need wxDECLARE_EXPORTED_EVENT with that macro. Putting the macro on templates only matters for instantiations the library provides; I will probably need to check which of those it actually provides. A test should link an out-of-library executable that creates a canvas and binds pld_EVT_MOUSE3D.